When a new person is saved with parents but no parents' relation, the program makes a new relation for them. If the save then fails, the error message lists what was stored anyway. When the relation file's admin counter is higher than the number of relations really in use, the new relation still goes right after the last one in use. In that case the "Relatie N is aangemaakt" line is missing from the report. The user should always be told that the relation was made, whatever the counter said, so they do not end up with an orphan relation they don't know about.

In `PersoonOpslaan::OudersRelatie`, when the parents' relation number is empty and a father or mother is given, the code reads `bekend` from `RelatieMV77().AantalInAdmin()`, which is the counter stored in the admin record. It then calls `MaakRelatie`. It treats the relation as newly made only if `relatie > bekend + 1`. The new relation is placed right after the last relation actually in use, not after the counter. So when the counter is too high, the new number is at or below `bekend + 1`. The line "Relatie N is aangemaakt" then never reaches `koppelingen_`, and a failed save later reports the child link without saying the relation exists.

The fix is to base the comparison on the same thing placement uses: the relations really in the file, counted by `AantalRecords()`. I could instead correct the counter first, or have `MaakRelatie` report whether it created a record. But counting matches how the number is chosen and keeps the change local. The condition becomes `relatie > bekend`, since `AantalRecords` gives the last relation in use and the new relation goes right after it. A file that cannot be counted probably yields 0. Such a file gets no new relation, so I guard with `bekend > 0` to avoid claiming a relation that wasn't made. A relation number that already existed still must not be reported as made.

The test raises the admin counter by 3 in record 1 of file 2. It opens a new person with parents 18 and 19 and lets the fourth write to PROEF.PRS fail with disk full, after the partners' tables are written. It then answers the counter warning, the make-relation question and the two OKs. It pins that exactly four messages appear. The last one must name relation `kLaatsteRelatie + 1` as made and as the relation whose children gained the person.